The DOCX and ODT importers each carry their own identical copy of the code that deduplicates font faces, tab-stop lists and paragraph properties into the shared rtf::Document tables. They should share one implementation, so the importers stay consistent and a fix lands in both at once.

Right now docx::Context has three methods: internFace, internTabs and internPara. Each keeps its own QHash (m_faceIds, m_tabIds keyed by a QByteArray built from position, kind and leader, and m_paraIds) and appends new entries to doc.faces, doc.tabLists and doc.paraProps. The ODT Context has the same three methods and the same hashes. I'm moving the logic into one interner type in the rtf layer, held as m_interned. The Context methods become one-line inline forwarders, so no call site has to change. Doing it this way, rather than copying fixes back and forth or adding a base class for the two contexts, keeps the lookup state next to the model it indexes.

Behaviour has to stay the same in a few places. internTabs returns 0 for an empty stop list and never stores it. Both tab lists and faces keep their first-seen ids. The constructor used to push a default ParaProps and seed its hash by hand. Now it calls internPara on a default ParaProps, and that call still has to land at index 0. Tests should check three things: repeated faces, tab lists and paragraph props return the same index; an empty tab list gives 0; and a default paragraph maps to look 0.